Profile keys `db` and `overlap` have no matching command-line options. They are checked and stored by a special case on the side, so their wording and range can drift from everything else. Users also cannot override them on the command line: no `--db FILE`, and no `--overlap HOURS` for `sync`. The wanted outcome is that every profile key corresponds to a real option. The command line should then win over the profile for these two keys as it does for the others, and every key should be validated the same way.

Today `Store` looks up the key's option with `FindOption`. When none is found, it falls back to `KeyOwnValue`, which builds a check for `db` (non-empty text into `into.db`) or otherwise for overlap hours (0 to `kMaxLastHours` into `into.overlapHours`). That fallback exists only because the options table has no `--db` or `--overlap` row. So these keys carry their own copy of the check, `Store` needs the `CliArguments` target passed in just for them, and nothing on the command line can override them.

The fix belongs in the table, not in `Store`. `CliOptions` gains a `--db` row with file completion and an `--overlap` row limited to `sync`. Once those rows exist, every key finds its option. `Store` can then drop `KeyOwnValue`, the optional `own` value and the `into` parameter, and always call `option->value.store`. I'm relying on each key having its option, and I'll state that in the comment. A missing row would now dereference a null pointer instead of falling back. That makes the invariant worth a test rather than a runtime branch. Both callers, `Reading` when validating into `scratch` and `ApplyProfile` when storing into `args`, already pass the options they built, so only the extra argument goes away.

The tests should pin down several things. First, each entry of `ProfileKeys` has a row in `CliOptions`, and so does each name in its `overriddenBy`. Second, `db` in a profile yields to `--db`. Third, `overlap` yields to `--overlap` when the command is `sync`. That case needs the test table to carry a command per case, because `--overlap` is not accepted by `login`. Whether `overriddenBy` for these keys already names the new options still needs a look.